When Date falls just after a new moon, the search for the phasis on or before Date looks one month back and must stop at Date. A crescent first seen after Date must not be reported as starting a month running at Date. Today's test does not check this.

The test GivesUpAfter400DaysWhenTheCriterionNeverHolds ends with a check near the new moon. For both Ordinary and OnlyAtMonthStart it calls Search at April10_2024 + 1 with an empty set of visibility days, expects EInvalidOp, and expects gCalls to be at most 40. With a criterion that never holds, this only shows that the search ends early. It does not show that the search refuses to look past Date. A search that runs a day or two beyond Date would still throw, because nothing is ever visible, so that kind of overshoot goes undetected.

I am changing the check so the crescent is visible on April10_2024 + 2, one day after Date. The call must still throw for both classes, since a month that begins after Date is not running at Date. I am dropping the gCalls bound from this part. The call count is not what this check is about, and it probably depends on how far the search steps before it stops. The comment needs to state the rule the check now enforces. If the search currently accepts a day after Date, the search code itself probably needs a fix too, and I still need to look at that.